A NUL character outside a literal is refused only when a statement goes straight to the server. Text run through the T-SQL adapter, bound scripts, and parameterised statements either skip the check or fold it into the lexer's error, so a text that a driver may cut short at the NUL can still run. When a script's BEGIN fails (a lock given up, an interrupt), the statements after it run one by one in autocommit and stay stored. All paths should refuse such text the same way before anything runs, and a script whose BEGIN opened nothing should stop there.

Today `nulOutsideALiteral` runs only in the branch of `Connection::Impl::run` where the backend does not need the T-SQL adapter, and in `runWithParameters`, where its message is mixed into the lexer-error check. The adapter path in `run` and all of `runBoundScript` never look for a NUL. Every case the lexer reads as outside a String or NString token counts, comments included. That is right for text sent on as written, because a NUL in "-- x" can end the text there and leave out the next line's WHERE. It is too strict for the adapter, which sends each comment to the engine as a blank.

I will give the check a flag saying whether comments are sent on. It runs once at the top of `run`, before the branch, with the flag set to the opposite of `needsTsqlAdapter()`. `runBoundScript` goes through the adapter, so it checks with false first thing. `runWithParameters` sends the text with its comments, so it checks with true before lexing. Its lexer error then becomes a separate error with its own message. One shared error builder that takes the dbms name replaces the file-local constant, so the refusal reads the same everywhere. I thought about running the check inside the adapter itself. Doing it in these entry points is simpler, because they are where the text arrives whole and where the error list is filled.

The BEGIN case lives in `ScriptRunner`. `checked` stops the batch only for a lost link or when `failureEndedTransaction()` says so. A BEGIN that fails has ended nothing because it never opened anything, so the batch goes on and each later statement commits by itself. The fix is to stop when `checked(backend.begin(...))` is false and `inTransaction()` is false. If a transaction is somehow still open after the failure, the normal path still applies. I am also noting on `checked` that it asks the engine only after a failure, because through a driver that question is a statement of its own.

While I am here I am fixing two smaller things. The `PRAGMA table_info` lookup builds its table name with `tsql::quotedName`. Since the text goes straight to SQLite, it should use `tsql::sqliteName`. I believe that form is the one the embedded engine reads as written, though the exact difference between the two helpers is worth checking. The second is the per-text cache in `translationFor`-style lookups, which hashes a prefix string on every call. Sessions with no bound names and a date order in 0..2 now get a fixed 2×3 array indexed by collation and order. Anything else falls back to the prefix-keyed map. Both places that used to clear `texts_` now clear both stores through one helper. The shape key is also built by moving `shape.key` and prepending the prefix, so the text is not copied again.

On edge cases: a text with no NUL still returns early without lexing, so the common path costs nothing extra. Through the adapter, a NUL inside a comment now passes, while one in a bare word or after a statement is now refused. Through the direct path a NUL in a comment is still refused. A date order outside 0..2 must not index the array, which the bounds check handles.

The tests should cover several cases. A NUL outside a literal must be refused, with nothing changed, through every kind of connection and through bound and parameterised runs. A NUL inside a literal must stay part of the value, including in a select list beside a WHERE literal. A text batch whose transaction the engine ends must leave no transaction open, so the next writes are stored at once and another connection can see them. A failed BEGIN must stop the script.